The event loop keeps its state, the last event read and the quit request, in a separate global apart from the rest of the UI state. Tests and resets must clear two objects, and forgetting one leaks state between runs. All mutable UI state should live in one place and reset together.

Right now the loop's state sits in its own singleton, reached through Loop(). That singleton holds the last event in `last` and the `quitRequested` flag. Everything else lives in UiState, reached through Ui(). Each test fixture resets both with two separate assignments. The password dialog's nested loops in this file bind a reference to Loop().last so they can inspect the event WaitLoopEvent just recorded. That shared record is the point: a close request seen by a nested loop also ends the main loop. I'm folding the event and the quit flag into UiState as `lastEvent` and `quitRequested`, and moving the LoopEvent struct next to it. Then a single `Ui() = UiState{}` clears everything.

Here, both PasswordDialogForPacking and PasswordDialogForUnpacking just rebind their reference to Ui().lastEvent. The reference still aliases the same object WaitLoopEvent writes, so their loop conditions don't change. Elsewhere, WaitLoopEvent, RequestQuit and RunMainLoop need the same switch, and Loop(), LoopState and their tests' resets go. Tests should keep pinning down three things: quitRequested ends the main loop, PumpPendingEvents leaves lastEvent.kind at 0, and the fixture no longer needs a separate reset.